The test sources for the user store, voucher marks, login service and account-set remover each declare a file-local alias with the same short name `Result`, each pointing at a different service's result enum. If those sources are ever compiled together into one translation unit, the aliases collide and the tests stop building. Each test file should refer to its own service's result type by a name that cannot clash with the others. The tests should stay short and readable, and they should assert exactly the same outcomes and messages as today.

In this user store test, the anonymous namespace opens with `using Result = UserStore::Result;`. The result expectations then compare against `Result::Incomplete`, `Result::DuplicateNumber`, `Result::NotPermitted`, `Result::NothingSelected` or `Result::Done`, and the message checks pass some of those values to `UserStore::message`. The voucher marks, login service and account-set remover tests each do the same thing with their own enums, and all of them call the alias `Result`. Within a single file that is harmless. Across files it only works as long as each file remains its own translation unit.

The anonymous namespace doesn't protect against that. If the sources are merged, probably through a combined or unity-style build of the test target, all those anonymous namespaces become one. Then `Result` is declared four times with four different targets, and the build fails. The fixture classes already have distinct names, and so do the test names, so the shared alias name looks like the one thing that gets in the way. That still needs to be confirmed across the rest of the test sources.

I considered two other ways out. One is to drop the aliases and write `UserStore::Result::Done` everywhere. That makes many expectations longer and forces more line wrapping. The other is to leave the names alone and exclude the tests from merged compilation, but that fixes the build setup instead of the code and keeps the trap in place. The remover test already shows the pattern I want: next to its `Result` alias it declares `PasswordResult` for `DeletionPassword::Result`, a distinct, descriptive alias. So I'll rename each alias after its service. In this file that's `UserResult`, and in the others `MarkResult`, `LoginResult` and `RemoveResult`. Every use in each file changes along with it, including the helper return types in the login and remover fixtures and the `expected` field of the login case table.

The enumerators don't change, and neither does anything the tests check. The stored hash is still verified with `passwordHash::verify`. The permission text is still compared. The message strings such as "未添全，保存失败" and "权限不够" stay word for word. Only the spelling of the type name differs. A few lines grow longer with the rename, for example one expectation in the remover test. Those I rewrap so they keep to the formatting width, without altering the arguments.

I also need to make sure nothing is missed. A single leftover `Result::` in any of these files would either fail to compile or, worse, bind to a different enum in a merged unit. I'll search each touched file for bare `Result` after renaming. It's also worth checking whether any other test file under the same target declares a `Result` alias too. If one does, it needs the same treatment.

No new test is needed, since no behavior changes. What has to hold is that every existing expectation still passes unchanged in a normal build. The tests must also compile when the sources are combined into one unit, with each file's results checked against its own service's enum. In this file, that means the input checks in `AddChecksInputAndStoresAHash` and the auditor-only deletion rules in `OnlyAStoredAuditorDeletesAndMayDeleteHimself` should report exactly the results they report now.